Compositing stroke ink into the scope image is slow. Every pixel does its own coordinate-to-address lookup in both the ink image and the target bitmap, and this happens for each stroke on every repaint. I want the blend to cost less per pixel so dense traces keep up. The visual result must not change: transparent ink is skipped and stroke alpha is applied the same way.

Right now `blendImage` clips the ink rectangle to the target and then loops over every x and y. For each pixel it calls `src.getPixelPointer` and `pixels.getPixelPointer`, reinterprets the results as `PixelARGB`, and blends. Those per-pixel address computations are the cost, and they are redundant because each row is contiguous. My plan is to compute the row pointers once per y. For the source that is `getLinePointer (y - ink.origin.y)` offset by `(area.getX () - ink.origin.x) * pixelStride`. For the destination it is `getPixelPointer (area.getX (), y)`. I then index both with `i` across `area.getWidth ()`. Indexing as a `PixelARGB` array assumes a pixel stride equal to sizeof(PixelARGB). That holds for ARGB images, but I should check that the ink image and the scope bitmap are always ARGB. A format-aware blend routine would be more general, but it is heavier than this hot path needs.

I also add an early return when the clipped area is empty. That avoids building row pointers for strokes that lie entirely off-screen. It also means `inked` does not get unioned with an empty rectangle; since the union with an empty area changes nothing, this is probably harmless. Zero-alpha pixels are still skipped before the copy and `multiplyAlpha` are done. A test should blend ink partly outside each edge and compare the result pixel-for-pixel against the per-pixel version. A second check should confirm that a fully off-screen stroke leaves `inked` unchanged.